Every block move in the dictionary data file grows the shared block buffer to the full shift chunk, even when only a few bytes are moving. Small moves should need only as much buffer as the data being moved, while large moves behave exactly as they do now.

Right now `MoveBlocks` resizes `FBlockBuffer.Data` to `kShiftBytes / 2` elements before copying. The halving suggests each element is two bytes wide, so the buffer always holds a full `kShiftBytes` of bytes no matter what `length` is. For a short move this inflates the buffer, and it stays that size afterwards. I want to size it to `std::min(kShiftBytes, length)` bytes instead. Adding one before halving rounds up, so an odd `length` still has room for its last byte. For long moves the result matches today's size. This only works if `kShiftBytes` and `length` have the same type, so I need to confirm that before relying on `std::min`.

The edge case to check is a `length` of zero. It passes the range check, but it yields a zero-element buffer, so `bytes` may be null. I need to confirm the copy loop never dereferences it in that case. I also need to confirm that the loop never reads more than `min(kShiftBytes, length)` bytes in one piece. Tests should move a tiny odd-length block, a block exactly `kShiftBytes` long, and a larger block, in both directions. Each should check that the moved content is intact.